Posting an array typed into a live row has no test today. That matters now because the handling of copied columns before a post is about to take in blob and array columns, which it used to skip. A single, unrepeated array column must still post without an error and be stored on the server. The row must then show the array the server sent back. This has to hold when going from NULL to an array, from one array to another, and from an array to NULL, under both the all-columns and modified-columns edit modes.

Right now the step that joins repeated columns skips every blob and array column: its `Plain` check rejects `IsBlob()` and `IsArray()`. An array column on its own never reaches that code. I am widening `Plain` so that blobs and arrays can be found as copies of one another, because each copy keeps its value in a node of its own. I am also caching the copy groups per preparation. After this, an array column becomes a candidate whenever the copies are sought, even when it has no twin. I need a guard that a plain array still goes through the post as before.

This file's fixture already holds the ART table with an integer array A_INT, and it already tests array-element rows. I'll add a case-driven test there and not in the repeated-column files. The point is the single-column path, not the copies; the repeated-column tests cover blobs and arrays selected twice. For each case I insert a fresh row with its own ID (counting up from 40), so no case sees another's data. The row starts either with the stored array or with NULL through `Clear()`. I then open a live select of ID, NOTE and A_INT, set the edit mode, edit, type the array or clear it, and post.

The test should check three things. First, the post raises nothing, using `MessageOf` so any message appears in the failure. Second, the field shows exactly the typed text afterward, since the row comes back from RETURNING with what the server stored. Third, a separate select reads the same text from the server. The typed text uses the array's own printed form, "((a, b, c), \r\n (d, e, f))", so a round trip compares equal. Clearing is checked against an empty string.

The cases cover NULL to an array under both umAllWhereKey and umModWhereMod, because the modified-columns mode decides which columns are written. They also cover one array to another differing in a single element, and an array back to NULL. I wrap the checks in a lambda so a failed ASSERT still reaches the Cancel-if-not-browsing and the delete of the query.